The sulcus tools header, which declares Sulci_SulcusTools, has several declarations that run well past the line width the rest of the code is meant to keep. These are SaveToObj, DrawLine, LabelSulciEndingPoints and GetEndingPointsSulci. The same is true of the matching definitions and of neighbouring sulci sources, where some namespace braces also sit on their own line. Long lines are hard to read side by side and in reviews, and they fight the formatter. The wanted result is that these files follow the project's usual wrapping and brace style, with no change to behaviour or to any signature.

In the header, several static declarations in Sulci_SulcusTools run to one long line, or wrap at a point that still leaves the first line too long. SaveToObj takes points, path and box on one line. DrawLine ends its first line at the value parameter. LabelSulciEndingPoints keeps its bool training on the same line. GetEndingPointsSulci puts count on its first line. The comment blocks above them already wrap at about 100 columns, so the code lines are the odd ones out. The same pattern shows up in the implementation files: the long neighbours initialiser in MarkVoxel, the offset expression in SaveToObj, the MarkVoxel call inside DrawLine, a printf in SaveSulciEndingPoints, and helpers such as NumberedLabelTable and EndBox. Two anonymous namespaces open with the brace on its own line, while the rest of the code keeps it on the namespace line.

I want to fix this in one formatting pass and not touch individual lines ad hoc. Each signature gets wrapped at the last parameter that fits, and the continuation lines up under the opening parenthesis. That matches how the touched declarations already continue. Because only whitespace and line breaks move, parameter types, names, order and defaults must stay byte-for-byte the same. I need to double-check that, especially for GetEndingPointsSulci with its const VectorZo<int32_t>& labelTable, and for the default-less bool training. The Sulci_Process class header has the same issue: its base-class list and a few static declarations run long. There is also a stray blank line after AppendRegularSetting that should go.

No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged. The meaningful check is that the whitespace-insensitive comparison of each file shows nothing but moved breaks, and that every declaration still matches its definition so nothing fails to link.